When the system clock jumps, or the machine resumes from suspend, the frame's scheduler only finds out if the time-change watch has a usable file descriptor. Where no descriptor is available, clock changes and resumes go unnoticed and due events fire at the wrong time. The scheduler should notice these changes either way.

Right now WatchTimeChanges bails out unless parts_.timeWatch exists and its Descriptor() is non-negative. When it does go ahead, it creates a QSocketNotifier and, on activation, calls Check().Any() itself, then scheduler_.TimeChanged() unless closing_ is set. So the only path to noticing a time change is descriptor readiness. On a platform or setup where the descriptor is negative, nothing is ever asked. A resume may not wake the descriptor reliably either. I want the scheduler to own the watch and poll it on every tick. The watch gets handed over with SetTimeChangeWatch before the descriptor check. The notifier, when there is one, then calls scheduler_.CheckTimeChanges(), so the Check()/TimeChanged logic sits in a single place and is not duplicated in the frame.

The early return still covers a null timeWatch, and the closing_ guard stays on the notifier path. Scheduler needs the new SetTimeChangeWatch and CheckTimeChanges members, and its tick handling has to call the check. It is worth looking at whether the tick path needs its own closing guard. The timers here are also moving from FrameTimer to QtSchedulerTimer, and that affects how ticks reach the scheduler. Tests should pin down two things. With a watch whose descriptor is negative, a simulated time change is picked up on the next tick. With a valid descriptor, one change triggers exactly one rescheduling, not a second one from the tick.